When a bank's SQL runs on the PostgreSQL server, TO_CHAR(x) with a single argument and CAST(x AS VARCHAR2(n)/CHAR) on a date should give DD.MM.YYYY, the bank's date format. Now that DATE columns keep the time of day, these risk also printing the time, which differs from how the bank itself formats a date.

Today rewriteCast turns CAST(x AS VARCHAR2/CHAR) into a call of kTextFunction, and rewriteCalls does the same for a one-argument TO_CHAR. That session function writes a date as DD.MM.YYYY only when it falls at midnight, and otherwise appends HH24:MI:SS. This matters more now that CREATE TABLE declares DATE as timestamp(0) rather than the server's date type, so stored values carry a time of day. The bank's TO_CHAR without a format uses its date format, which has no time. I don't want to change kTextFunction itself, because it probably serves other conversions that need the time kept.

So both rewrites should point at kToCharFunction, a separate session function. The connection creates it at logon with overloads for numeric and double precision (which defer to orv_text), for text (which returns the value unchanged), and for timestamp and pg_catalog.date (which use to_char with 'DD.MM.YYYY'). Other argument types have no overload and probably still need a look. Tests should pin down that TO_CHAR of a timestamp that is not at midnight gives only the date, that CAST of a date to VARCHAR2 behaves the same way, that numbers keep orv_text formatting, for example .5, and that TO_CHAR with a format argument stays untouched.